The under-Wine demo test measures timing against the first step's own timestamp, so a late first note pushes every due time later and then trips the "never earlier than due" check on steps that were actually on time. It also never covers a key that is still held down when the demo tune ends. I want the timing judged against a tune start inferred from the most punctual step, without the false failures. I also want the test to check that a key pressed during the demo and released only afterwards still produces its on and off notes, after everything else.

Today the test sets `due` to `notes[0].micros` and walks the `DemoTune` steps, adding each pause. For every step it records lateness and expects `notes[i].micros >= due`. Anchoring on the first note is fragile. If the program wakes late for step one, every due time moves later by that amount. Later steps that ran exactly on schedule then look early, and the `EXPECT_GE` fails. The first step is also the one most exposed to a slow start, so the test measures against its noisiest sample.

I would rather infer the tune's start. I accumulate due times from zero, compute each step's offset, and take the minimum offset as the start. That is where the most punctual step puts it. Subtracting it from every offset gives non-negative lateness, so the per-step "not early" check goes away; it holds by construction relative to the inferred start. The existing limits still apply to the normalized lateness: at most 3 steps over 40 ms, and none at 500 ms or more. The final check, that input held meanwhile comes after the last pause, must compare against `start + due` rather than the bare accumulated `due`.

The other gap is a key still held when the tune ends. I add `keydown x` to the xdotool sequence after the second `z`. I then wait for `DemoTune.size() + 7` notes with the long timeout, which is the tune plus the six existing input notes plus the x note-on. Only then do I send `keyup x` and collect `DemoTune.size() + 8` notes. Releasing after that wait matters: releasing too early would leave the hold-over case untested. The expected values gain `on(50, 1)` and `off(50, 1)`. I read channel 1 as the channel chosen with F10 staying in force, and 50 as what x maps to next to z's 48; both still need confirming against the key map and the program's behaviour.

One edge case is the second `notes` call without the long timeout. I assume the default is enough because the program only has to react to a single keyup. Another is that if the minimum offset happens to be on an unusually early step, the others look later. That is acceptable, since nothing should come before its scheduled time.

The test should pin down three things. The whole expected value sequence, including the held key's on and off on channel 1 at the end. Bounded, non-accumulating lateness measured from the inferred start. And the first post-tune note arriving no earlier than the end of the last pause.